When a master request goes out on a simulated serial port, the link asks the port to drop any unread input first. The simulated panel should write master requests without discarding received bytes, just as it writes every other frame. Then replies and bytes already in flight are not lost.

The port adapter forwards every frame to the installed CComPort. When the caller passes `discardInput`, which the interface describes as meaning "master requests", it calls WriteToPort with WriteInput::Discard, otherwise Keep. The links now want one plain send, with no input flushing. So the `discardInput` parameter leaves PlcPortIo::send, and the adapter's override and its header comment follow. The adapter just writes the bytes with the two-argument WriteToPort. The port guard and the null check on the installed port stay as they are.

Each caller of send in the links probably passes a third argument, and every one of them needs to be updated. The same goes for any test fake of PlcPortIo. It still needs a look whether the two-argument WriteToPort keeps input by default, and whether WriteInput is used anywhere else. A test should pin down two things. First, sending on a connected port leaves unread received bytes in place. Second, ports other than 1 or 2, or a port that is not connected, still get nothing.